The registry store tests repeat themselves. One test exists only to show that security descriptors are kept as opaque bytes: a key opened without a descriptor gets the factory's default, and a descriptor set later can be read back. The move-and-copy test already opens a folder and checks that it carries the store's default. A separate flush test also looks like it overlaps other coverage. I want the suite trimmed so each behaviour has one clear home, without losing any check that matters, so the suite stays quicker to read and maintain.

Today RegistryStoreTest has a standalone test, SecurityDescriptorsAreKeptAsOpaqueBytes. It installs a two-byte fallback descriptor on the factory and opens a "Plain" key without a descriptor and a "Secured" key with a one-byte descriptor. It checks through VRegistryKey::QueryKeySecurity that each key reports the right bytes, then calls SetKeySecurity on the plain key and reads the new value back. Further down, MoveAndCopyCarryEveryRegistryTypeAndKeySecurity already sets up a fallback descriptor and an inner one. It compares carried security bytes, and at the end it opens "Dst" and asserts that the folder made for the move reports the fallback. So the default-descriptor check is done twice.

The part the move test does not yet cover is replacing a key's descriptor and reading back the replacement. I'll add that at the tail of the move test. I'll keep a reference to the Dst key as a VRegistryKey, call SetKeySecurity with the inner descriptor the test already has, query again and expect inner. The trailing comment becomes "the store's default, until it is given another". This is cheaper than keeping a whole second fixture setup just for three assertions. Because the new assertions run before the existing IntegrityCheck on the hive, the hive is also checked after a security write, which the old test never did.

Once the standalone test is gone, the "opaque bytes" idea no longer has a test name of its own. So I'll say it in the file's header comment, next to security descriptors. The one check I am not folding in is a descriptor supplied at OpenSubKey time, the "Secured" case. The move test compares carried descriptors, which probably exercises explicit descriptors on created keys, but I still need to look at how its source keys are made before I rely on that.

FlushTellsTheFirstFailedWriteOnce is a separate matter. It deletes a key under a live VProfileKey handle, expects SetDword and SetString to fail, and expects the first Flush after the deletion to report kKeyDeleted while the Flush after that succeeds. It also checks that the plain handle does not bring the key back. I am dropping it as overlap, but before doing so I have to confirm that the once-only flush report and the deleted-key behaviour are pinned down elsewhere, probably in the profile key tests. If they are not, this test stays.

The same tidying is happening in neighbouring suites, so this fits their pattern. The library loader's move-ownership checks are being merged into one test. The crypto file is losing its random-source and secret-box tests and the two includes they needed. The setting-rules type list is being cut down. For this file, the folded test must show three things in order: Dst starts with the fallback, SetKeySecurity returns true, and a fresh query returns exactly inner, with the hive still passing its integrity check afterwards.